The label in the recommend chooser that tells where the favourable elements come from is too long for its row. The row is already full, so the text, and the "权重已调整" note after it, gets squeezed. The label should say the same thing in fewer characters. The full explanation should still be available on hover, including which preset the weights were moved away from, so the user does not lose the meaning.

Today `updateLabel` builds a single sentence. It reads either "（补缺与推荐按自选喜用神 X" or "（补缺与推荐按本轮八字的喜用神", adds "；权重已调整" when `recommendWeightsAdjusted` reports a change from the preset, and closes with "）". That whole sentence is the only place the information appears, and it is too wide for the row. Shortening it alone would drop detail: it would no longer say "this round's chart", and it would not say that the weights came from a particular preset. So I am splitting the label in two. The label gets a terse form: "（补缺、推荐按自选：金木）", or "（补缺、推荐按八字喜用神）", with "，权重已调" before the closing bracket when the weights are adjusted. The full wording goes into the label's tooltip. That tooltip names the own elements or points out that ticking elements switches to one's own choice. When the weights are adjusted, it adds a line naming the preset from `m_preset->currentText()`. I compute `adjusted` once and use it for both strings.

Tests that matched the old phrases need updating. They should compare the exact short texts in both states. They should check that the tooltip contains "自选的喜用神（金木）", and "从“重五格”调整" after a weight moves. The check that a fresh start shows no adjustment should look for "权重" in the label, since the adjusted label now says "权重已调" rather than "权重已调整".